HTTP sources whose host name goes beyond ASCII do not work today. Such a name has to be sent in its IDNA form, both to DNS and in the Host header. The same goes for NO_PROXY entries written beyond ASCII. Requests should use that ASCII form, and if the support for it is missing, the error should say plainly that host names beyond ASCII need libidn2.

Basic authentication should also carry every byte of the decoded user information. That includes NUL bytes and non-ASCII characters.

Plain ASCII hosts must keep working with nothing extra installed.

The loader file opens libcurl with dlopen and fills a function table through `resolve`. When a symbol is missing, `resolve` writes the full error itself, "http sources need libcurl 4: " followed by the dlerror reason. That prefix is fixed inside `resolve`. It works while libcurl is the only library loaded, but now I also need libidn2 to turn non-ASCII host names into their ASCII form, and I want to build my own Authorization header with curl_slist.

I'll make `resolve` record only the raw loader reason. Each caller then adds its prefix through `loadError`, which takes the prefix as a parameter that defaults to the libcurl text. `OpenCurlLibrary` wraps `error.c_str()` with `loadError`, so the curl message keeps its current form. The curl table also gains `curl_slist_append` and `curl_slist_free_all`, because the request code will send a header list carrying the base64 of the decoded "user:password". Building the header myself means a NUL inside the user information cannot cut it short.

libidn2 gets its own lazily initialised `Idn2()` that caches the result in a function-local static Result, the same way `Curl()` does. It opens `kIdn2Soname` and resolves idn2_to_ascii_8z, idn2_strerror and idn2_free, using "host names beyond ASCII need libidn2: " as the prefix. I keep it apart from `Curl()` rather than adding it to the curl table, so an ASCII-only user never touches libidn2. Caching the failure means a missing library is reported consistently, without dlopen running again for every host. The library handle stays open on purpose, because the function pointers need it.

In edge cases, dlerror can return null. Both `resolve` and `loadError` then fall back to "unknown loader error", and the prefix is applied once, not twice.

Tests should pin down four things:
- A missing symbol in a named library gives exactly one "http sources need libcurl 4: " prefix.
- Non-ASCII hosts reach the proxy in their xn-- form.
- The Basic header matches the expected base64 for user information containing NUL bytes and non-ASCII characters.
- ASCII hosts never load libidn2.